The remark explaining where J3 B7 (POW12) is labelled sits after the PinTexts table and is followed by a stray blank line. Someone reading the table has no idea why one entry sits right of the connector rather than with its neighbours. The explanation should sit where the table is defined, with no leftover gap after it.

PinTexts lists the label positions and sizes for the connector pins. The note about J3 B7 (POW12) comes after the closing brace, followed by a blank line and then the program-page comment. A trailing comment like that reads as if it introduces whatever follows, so a reader could link it to ProgramTop and the program pages when it really explains an entry in the table above. The note is most likely about the {12, 0, {156.3, 222.4}, 8} entry, since its x is far from the others in that row, though I should check the connector's drawing before saying so in the comment.

The simplest fix is to move the comment up so it sits just above the table and drop the extra blank line. That keeps the table readable and avoids cluttering rows with inline notes. Only comments and whitespace change. PinTexts and ProgramTop keep their values, so the drawn output should stay the same, and no test needs to change.